The doodad job takes the whole question-answer structure, the terrain choices included, and it needs a `convertDoodads` flag set that the job itself never reads. Its list of output files is also written out again in the fuzz harness and in the job's own name check. The job should take only the options it uses, and the outputs should be listed once, so that the harness, the tests and the job cannot drift apart.

Today `runDoodadJob` takes `RunOptions` plus the folder, report sink and warning sink as separate arguments. `checkOutputNames` hard-codes five names, all but the script's guarded by an option. The fuzz harness keeps its own array of those five names, writes "earlier" into each, and expects exactly 6 files at the end. The test helper forces `convertDoodads = true` before it runs. I am narrowing the job to a doodad-only options struct and bundling folder, report, warn and one further slot into a shared setting that the terrain job takes too. The caller maps its answers through small converters. I am also making a single table of doodad outputs, where each entry knows its name and whether the options ask for it. That is better than keeping the nullptr-filtered array inside the job, because the harness can iterate the same table and compute the expected count as the table size plus one, for war3map.doo.

The harness still writes every output in advance and checks that on failure each one still says "earlier". So the table has to cover every file the job may replace. If a name is missing, a failed run that touched it would go unnoticed. The file-count check still catches a leftover temporary file. The test cases can no longer use designated initializers of the old options type, so I rewrite them as plain fields that set the new options.